The editor's "current selection" lives in a state type that also reaches into the sector data: leaving a section writes back into the sector, deselecting and hiding elements and routes. Selection should be pure editor state, holding which section, element and segment are chosen and which GEO lines are shown, so that sector data stays untouched by browsing. Every caller, including the benchmarks, has to follow.

Today `quitter_section` takes the sector and a `t_etat_editeur`. On leaving a section it clears the display list, and if a selection is in progress it clears `selectionne` on the chosen VOR, NDB, fix, airport or runway, hides and deselects a route and its segment, or hides every GEO line of the current nature. The editor state stores the section as an int code that callers turn back into a section through `section_du_code`. So the highlight is kept on the data itself. That is why a benchmark sets `points[0].selectionne = true` on a low airway just to mark a segment as chosen.

I am replacing the type with a `t_selection` that holds the section, the element and segment, the `element_choisi` and `segment_choisi` flags, and the GEO lines shown. Leaving a section then only clears the display list, the two flags and the GEO lines shown. `modifier_segment` reads the section directly, with no conversion from a code. A thinner wrapper would keep writing to the sector, so I am not taking that route.

The benchmark files here need the type renamed at each `choisir` call, and one also marks its segment with `segment_choisi` instead of `points[0].selectionne`. They probably compile unchanged otherwise, since `choisir` returns the new type. Tests should check three things. Leaving a section leaves the sector byte-for-byte untouched. Entering a section resets both `element_choisi` and `segment_choisi`. A segment edit with `segment_choisi` set still applies.